The way a file-backed log decides which of its file-made columns to keep is scattered: the use clock, per-slot last-use times and byte budget sit inside the log's column source, and the value and status arrays have to be mutable so that reads can fill them. That makes the dropping rules hard to reason about and hard to test one at a time. The rules themselves should become explicit and checkable. Least recently used goes first. A use makes a column recent again. Owned columns are neither dropped nor counted. Shared columns stay. Status columns count toward the budget. An oversized request is still made whole.

Today `ColumnSource` carries `lastUse`, `clock` and `budgetBytes` next to the store, length and `owned` bitset. `LogData` marks `values` and `status` mutable because, for a log with a store, they are a cache of the file that `EnsureColumns` fills even through a const log. The bookkeeping is tangled with the description of the source. The only test of it is a single loop that walks slots under a tiny budget and counts how many columns are present. It says nothing about which column went and why.

I want the keeping policy in its own `ColumnCache` member on `LogData`, with a setter for the budget, and `ColumnSource` reduced to what describes the file. The budget then moves from `log.source.budgetBytes` to `log.cache.SetBudget`. I also drop `mutable` from the column arrays. Filling columns then needs a non-const log, so callers that only read, such as the new range statistics code, should probably go to the file through frame visits rather than making columns. `StatsOfRange` already takes a const log and uses `VisitFrames` for file slots. Other callers that called `EnsureColumns` on a const log will need a look. I keep `owned` in `ColumnSource`, since time and math channels are facts about the source, and the cache consults it.

Edge cases the cache must honour: a request larger than the budget is still made whole, dropping older columns rather than failing. Owned slots never count toward the budget. A column whose storage a holder still shares stays put. Status columns add to the bytes used. A dropped column must come back bit-identical, values and status alike. I'll pin each of these down as its own row in a parameterised test. Each row makes slots in a set order under a budget measured in columns, then checks which slots are kept and which are dropped, and that dropped ones are remade exactly.